Every page of the province panel, including the overview, is built as the same plain page. That means the overview has no content of its own. The overview page needs its own view that can build its own windows inside the panel's GUI root and graphics set. This gives players real province overview information.

Right now the CProviceView constructor takes a CGui pointer and a CGraphicsSet pointer. It uses them only to build m_Window and m_ColonyWindow, and then drops them. MakePages builds every entry of m_Pages as a CPlainProvincePage. A dedicated overview page, created in MakePages for PAGE_OVERVIEW, will probably need to make its own child windows, so it needs the same root and set. I'd rather keep the two pointers as non-owning members and expose them through GetGui and GetSet than add constructor parameters to every page type. Pages already receive the panel by reference, so accessors fit. The comment has to note that both can be null when there is no screen.

The country and province lookup helpers move out of the anonymous namespace into a shared header, so the overview page can reuse them. The lookups' null returns for bad ids must stay the same. A test should check that the overview page gets the right type, that the other pages stay plain, and that a null GUI or set does not crash page construction.